Ending keyboard ownership of an edit field only works from inside the "=" handling. Esc needs to end it the same way: give the keys back to the plotter when it is visible, then leave the field. This keeps the keyboard map consistent.

Today PressEquals has a special case for ActiveField == 4. If hooks_->plotterVisible() is true, it sets ActiveField to 1 and calls hooks_->plotterTakesKey(). Then it calls the private leaveEditField and returns. That sequence lives only inside the "=" path. Other entry points, such as the Esc key in the window's key preview, cannot reach it unless they fake an equals press or copy the steps, and copies would drift apart. So I am moving the sequence into a public method, EndEditField, declared in the header next to the new mouse handlers. PressEquals will call it in place of the inline code, so "=" behaves exactly as before.

The window's key handling still needs checking to make sure Esc calls this method. A test should cover two cases. With the plotter visible, "=" or Esc in field 4 should hand the keys to the plotter and set ActiveField to 1. With the plotter hidden, only leaveEditField's own effect should happen.